The device simulator's fault injection cannot reproduce several things a real serial line does. A reply cannot be sent byte by byte at an actual baud rate after a turnaround pause. It cannot arrive only after the master has timed out. It cannot be sent twice. These cases matter for testing how the master copes with real timing. Each should be selectable from the fault text, with its own numbers, like the existing faults.

Today a fault carries one integer, param, parsed from "kind[=param][@N|@N+]". It is checked to lie between 0 and 600000. A chunk's delay_ms is an int. That works for delay, pieces and noise, whose gaps are whole milliseconds. It does not work for pacing at a baud rate, because one byte at 8N1 takes 10 bits, so 10000/baud ms, and at 9600 that is about 1.04 ms. Rounding it to an int would distort the line speed. So I make delay_ms a double and cast the existing int delays where they build chunks. Pacing also needs a turnaround time on top of the baud. Rather than packing both into one number, I add param2 and accept "param,param2" in the parser. Both halves get the same range check. An empty half ("paced=9600," or "paced=,5") is rejected, and so is a second comma, because strtol stops at it and leaves *end non-null.

The three new kinds are simple. Paced puts out one chunk per byte: the first waits turnaround plus one byte time, and each later byte waits one byte time. Late is one chunk after param ms. Twice sends the reply at once, then again after param ms. Tests should pin the chunk count, the first two delays, and the concatenated bytes, plus the bad parameter forms.